Two formatting routines duplicate the same setup code. The fixed-digit writers' FormatPositive and the exact writer's FormatExactPositive each pull the bits out of the double, handle subnormals, and normalise the significand to 64 bits. Each then guesses the decimal exponent and rescales by a power of ten, retrying once when the whole part reaches the top bound. The copies have already drifted: only one tracks whether the value is an exact power of two. I want a single shared implementation of this step, so both routines stay in step and any fix lands once. Output must not change.

Right now both callers do the same thing by hand. They memcpy the double into bits and split off the biased exponent and the 52-bit fraction. A biased exponent of zero is treated as subnormal with q = -1074; otherwise they set the implicit bit and use q = biased - 1075. Then they shift m left by __builtin_clzll(m) and lower q by the same amount. After that they take DecimalExponentOfPowerOf2(q + 63) as the exponent and call ScaleByPowerOf10 with last - exponent. If the whole part (scaled >> 64) is at or above the high bound, they increment the exponent and scale again. The exact path also keeps lead and a power_of_two flag (m == 0 && biased > 1). Those two are used for the half-gap reasoning further on.

I'll move this into the shared header as two pieces. The first, Normalise, returns m, q, lead and power_of_two together, so the exact writer still gets what it needs and the other writer can ignore the extras. The second, ScaleToDigits, takes last and high, and writes the exponent and scaled value. A single combined function would hide lead and power_of_two from the exact path. Keeping normalising and scaling apart keeps each piece honest. I'll move the comment on the "this or one more" bound next to the estimate. The test must still be `>= high` to retry, which means returning early when the whole part is below high. Both ScaleByPowerOf10 calls must still report false on failure.

Edge cases worth a check are the smallest subnormal (m = 1, lead 63) and values right at powers of ten, where the retry fires. Also 2^k, where power_of_two has to be true only for normal values with biased > 1. Since the header now uses std::memcpy, it probably needs <cstring>. Tests should compare the output of both writers against earlier results across subnormals, powers of two and decade boundaries.